In the dark appearance, traces drawn in black or nearly black colours almost disappear against the dark plot box. Going the other way, a white trace from the dark colour table is lost on the light box. Traces should stay visible in both appearances, and every other colour should keep its own value.

FigureColors::scheme chooses the box and label colours for each appearance, but nothing changes a trace's own colour. A black trace is therefore drawn black on the 0x1C1C1C dark box. A white trace, which is how the dark table represents black, is drawn white on the light box. I will add a static helper, traceColor(colour, dark), so the drawing code can map each trace colour. A per-appearance colour table is the other option, but a table would not catch user-chosen dark greys. A threshold check does.

The helper first masks the colour to 24 bits, so any high bits are ignored. In the light appearance only pure white becomes black. In the dark appearance any colour with all three channels at or below 0x30 becomes white. The bound is inclusive and applies to each channel separately, so a dark blue such as 0x000040 keeps its colour. The callers that draw traces still need to be changed to use this helper. Tests should cover these cases: 0x000000 and 0x303030 turn white in dark, 0x313131 stays as it is, white turns black in light, and set high bits are masked off.